Today the object factory has no way to produce the article manager or the stored-procedure command object. Code that writes articles into either of the host's two article masters, or that runs a named database procedure, has nothing to ask for. Both should be obtainable from the factory under their class names, just like the other host objects.

RegistriereHost currently registers the Aufmass, XArrayDB and Einstellungen hosts, among others, each under a class key with a lambda that makes a fresh unique_ptr. The interfaces now exist. Artikelmanager is a late-bound Namensobjekt that throws 438 for unknown names and 450 for a wrong argument count. Prozedurbefehle prepares a Prozedurbefehl that binds its values, so none are pasted into the statement. The factory still cannot hand either one out. I include the artikel and prozeduren headers and register the three keys in the same pattern as the existing entries.

One question is whether two article masters need two classes. I think not: ArtikelmanagerA and ArtikelmanagerB both build ArtikelmanagerHost, and a bool says whether it targets the host's own master (true) or the other one (false). I add a short comment to explain that flag. I should still check that ArtikelmanagerHost's constructor really takes that bool. A test should create each key through the factory. For the two article keys it should confirm that the objects target different masters. It should also check that preparing a procedure the database lacks throws gaeb::Fehler.